Cuts need to write PAR 2.0 index and recovery files beside their pieces. Today the only crash-safe way to replace a file is tied to text lines. Binary output needs that same guarantee: a failure leaves the old file and no partial new one under either name.

Today writeTextFile turns the lines into bytes with textFileBytes and creates a temporary beside the path with createTemporary and AtLink::Replace. It writes the bytes at offset 0, flushes, and renames the temporary over the path while the file is still open. On a throw it cleans up and rethrows. All of that careful sequence is tied to one text payload. The new PAR2 writers (writeIndex, writeRecoveryVolume) produce binary content, possibly in many writes at different offsets. They should not copy that sequence.

I'll lift the sequence into replaceFile, which takes a std::function<void(File&)> that fills the open temporary. writeTextFile then becomes a thin wrapper whose lambda does the single write. A template parameter would avoid the std::function, but it would put the body in the header. The header needs <functional> and a comment saying that a failure leaves no part of the new file under either name. I'll also remove the class Crc32 forward declaration there, since copyFrom drops its checksum parameter. Tests should throw from inside the callback and check that the old file survives and no temporary is left behind.